Several catalogue tests each have their own copy of the same trick for getting a loopback port that nothing listens on. They open a QTcpServer, read its port and let it close. The copies should be replaced with one shared way that every test uses, so the tests stay consistent.

In the ISBN lookup test that checks a dead server is reported, I open a QTcpServer on LocalHost inside a scope, read serverPort(), and let the server close so the port is free. The copy-catalogue test file has the same thing as a local freePort() helper, which it uses for the yaz-ztest port and for the dead target. Two copies of one idea will drift, and any fix to how a free port is picked would have to be made twice. So I am moving it into a shared test support header and calling test::freeLoopbackPort() from both places. I am not leaving each file its own anonymous-namespace helper.

Here the swap is one line: deadPort becomes a const initialised from the helper, and FreePort.h is included next to Desk.h. The helper probably keeps the old behaviour of binding and releasing, so there is still a brief window in which another process could take the port. The test itself should still show that the lookup reports the dead server and that the entry window opens the lookup, as it does now.